The cached database and table rows are filtered in two places. The click-to-row lookup uses one row-run filter and the field list fill uses another. The list fill's filter spots a repeated text by where its characters live in memory. Once the cache keeps its texts in a more compact form, that check no longer catches repeats, so every row is copied and tested again. I want both places to behave the same way: test each run of equal texts once, copy nothing, and stay correct when the cache's texts are rebuilt.

Today `listPosition` builds a local `NameFilter` for the database column and, for a table node, a second one for the table column. It holds a reference to the column's entry vector and remembers the last entry index and its outcome. It only calls `sameName` on `entryText` when the index changes. The list fill elsewhere has its own `Filter`, which keys on the `QString` that `TextMatrix` hands back. It compares `constData` and size, and keeps a copy so the characters stay put. With texts now stored narrow where they can be, a cell read probably no longer returns the same shared string each time. That filter would then miss every repeat and copy each cell's text.

I want one template, `ColumnFilter`, that takes the grid, a column and a test. It keys on the entry index from `cellEntry(row, column)`, so it never touches a text just to find out whether it repeats. It also compares `entryGeneration`: an index on its own can come back after `resetTexts` with a different text, so a stale outcome must not be reused. Reading through `cellEntry` rather than indexing a held column vector also means a row outside the cache should fail the way reading the cell does, instead of indexing blindly. That is probably true, but I need to confirm it against `cellEntry`. Here a small `named` lambda wraps `sameName` by reference to `database` or `*table`, and both outlive the loop. Because each lambda has its own type, the optional table filter is declared with `decltype(inDatabase)`.

The list fill must switch to the same filter, passing the row instead of the text. A test should check three things: that a run of equal texts calls the test once, that a clear or row reset forces a fresh test, and that `listPosition` still matches the item's place in the filled list.